The test-support type that describes a synthetic Teledisk (TD0) disk is called a "spec", along with its helpers. But it is the disk image itself that gets written out. The type and its helpers should be renamed to say "image", and every test should be updated to match so the naming reads consistently.

The test helper `floppy_144` builds an `upsift::test_support::Td0Spec` and calls the local variable `spec`. It sets `advanced` and `version`, then pushes 160 tracks of raw and 0xE5-pattern sectors. Elsewhere, tests call `sample_spec(...)` and pass the result to `write_td0`. The object really is a description of a whole disk image, not a spec for one. So the shared test-support header is probably moving to `Td0Image` and `sample_image`. Because this file names the type directly, it will stop compiling unless it follows. I could leave a `Td0Spec` alias in place, but two names for one thing is the confusion I'm trying to remove. So I rename outright.

Here I change the return type, rename the local to `disk` and update its field writes and the final return. The track and sector construction stays as it is. Other callers of `sample_spec` need the same edit, and I'll reflow any line that gets too long. No behaviour changes. The existing tests still have to pass unchanged, and that pins it down.